When a new index is built, the in-memory limit for sorting its keys is fixed at 96 MiB, and nothing can change it. As a result, tests never exercise the row-by-row fallback on small files, and callers cannot tune memory use. The limit should be settable for each schema writer, with today's value kept as the default.

In buildIndex, the keys of a new index are gathered into an arena alongside an Entry per row. Once the arena size plus entries.size() * sizeof(Entry) exceeds the file-level constant kBulkBuildBudget (96 << 20 bytes), the code drops the arena and falls back to one insert per row. Because the threshold is a compile-time constant, reaching the fallback takes tens of megabytes of keys, so a small test file can never cover that path. I am replacing the constant with a per-SchemaWriter member, indexBuildBudget_, that defaults to the same 96 << 20, and adding a setter. This leaves current behaviour unchanged. I chose a member over a global knob so that separate writers do not affect each other.

The test should build the same table with a huge budget and with a tiny one, such as 512 bytes, and check that both paths give the same results. Creating a unique index over words that collide when case is ignored should fail with "would duplicate" and leave the file bytes unchanged. Building an ordinary index should succeed, and the file should check clean afterwards.